The sources have drifted from the project's formatting style. Lines are wrapped at odd places or run past the column limit, and includes sit out of order. Reformat the affected files so they match the formatter's output again, with no change to behaviour, so that formatting checks pass and diffs stay clean.

In ReplyCheck::nextCut, the computation of `from` is split across two lines. It takes the max of either `m_cutFrom` (when `m_given == m_bomBytes`) or `m_given + kPiece`, and `m_searched`. That whole expression fits on one line within the configured column limit, so the formatter joins it. The related files show the same kind of drift. ReplyStream::feed has an event push and a loop header that run past the limit. A benchmark has `<ctime>` out of alphabetical order, and a small lambda is spread over three lines. A test has brace-initialized tables laid out by hand. A comment in a header is aligned with extra spaces.

I'll rerun the formatter over these files rather than adjust them by hand, so the result matches what the check enforces. Only whitespace and line breaks change; the expressions, including the ternary inside std::max and the `kNever` test that follows, stay exactly as they are. No new test is needed. The existing cutter and stream tests should still pass unchanged, and a clean run of the formatter check confirms the result.